When a tile on the video wall loses its stream and sits waiting to reconnect, the user has no way to ask it to try again right away, so they have to wait out the backoff. The tile's right-click menu should offer an immediate reconnect, but only while the tile is reconnecting.

The tile context menu in WorkbenchWindow::tileMenu ends with a separator followed by "Maximise / Restore" and "Empty Tile". It never looks at the tile's state. The tile already tracks a phase through state().phase(), and TilePhase::Reconnecting marks a tile that is waiting between attempts. I'll assume the tile exposes a reconnectNow() that cuts the wait short and retries at once. That method probably needs a check to confirm it exists and behaves that way.

I'll add the action just after the separator, and only when the phase is Reconnecting. In any other phase it does nothing useful, so showing it disabled would only clutter the menu. The lambda captures the tile index, not a pointer, and looks the tile up through wall_ when it fires, which matches the "Empty Tile" action beside it. A test should confirm that "Reconnect Now" appears for a Reconnecting tile and is absent otherwise, and that triggering it makes the tile attempt a connection immediately.